When a save from an older format version, or one whose text is not UTF-8, is loaded and then written again, the map, hero and picture blocks go out in their old layout under the current version header. The resulting file does not read back correctly. Re-saving such a game should produce a save in the current format. The map's size and tile flags that old saves lack should be filled in the way a full load fills them. Whether the tile layers are present should match the original save.

Today the snapshot keeps the map, hero and picture blocks as raw bytes from the file it read. `Game_Map::WriteSave` decides on its own whether to write the tile layers, based on `GlobalSystemState.mapTileNotSaved`. The versions at which the map block gained its size and layers (105) and its saved tile flags (115) are private constants in the map's save code. So the snapshot code cannot reason about what an old map block lacks. It also cannot rewrite the block while keeping the choice about layers that the original block made. That choice may differ from the running game's current setting.

I want the snapshot to remember each block's version and UTF-8 flag. Before the blocks are written, it should read them again with the existing `ReadSave` readers and write them back in the current form. I prefer this to converting bytes by hand, because the readers already know every past layout, including pictures before 143 that lack the draw-order key. For the map, I add a `WriteSave` overload that takes `withLayers` explicitly, and the old overload forwards the global setting. To learn whether the block held layers, I set `GameRuntime.mapDefinitionReload` before reading. It is probably left set only when no layers were present. I restore the running game's value afterwards. I move the two version constants into the header so that both places share them. For versions before 115, I take the tile flags from the map file's tile set. Below 105, I also take the width and height. If the map file fails to load, I leave the map as read, and I bounds-check the tile-set number.

Tests should build save bodies of older versions block by block, load them, and save again. Reading the blocks back should then give UTF-8 text and current-format map, hero and pictures. The fixture must restore the system state and the input control, since a full load replaces both.